A blit with a constant alpha, where the source's own alpha is ignored, does not blend quite like the other blend paths. Results can be off from the expected colour blend by more than one step. A constant-alpha blit should match the per-pixel blend within one unit, so that output is predictable and comparable with the colour blend.

Today the ConstantAlpha case in CDC::BlitImpl strips the source's alpha by converting it to Format_RGB32 when it has an alpha channel. It then sets the painter's opacity to params.alpha / 255.0. The comment I'm adding records that Qt's per-pixel blend stays within one of the colour blend but its opacity path does not, so using the global opacity is the cause of the drift. Tweaking the opacity value cannot fix Qt's rounding. Instead I copy the `from` region, convert it to Format_ARGB32, and overwrite each pixel's top byte with params.alpha while keeping the RGB bits. Then `source` points at the copy, `from` becomes the copy's full rect, and opacity is left unset.

Copying only `from` keeps the work to the blitted region. A source with no alpha channel now also gets converted, which is needed because every pixel must carry the alpha. A test should blit with several constant alphas, including 0 and 255, from a sub-rectangle of a source that has its own varying alpha. It should check each pixel is within one of the expected blend.